Several source and test files have lines longer than the project's column limit, stray double blank lines and one-line `if` bodies jammed onto the condition. This affects the Windows service tests and code, the startup banner, the option table and the platform header comment. A formatter run over the tree would rewrite these files, which makes unrelated changes noisy to review. Please bring these files into line with the project's formatting style, so a formatter pass leaves them untouched. Nothing the program or tests do may change: no message text, regex or assertion.

The wine-based service test in this file works as intended. It installs TessalineReader, checks the registry values for ImagePath, Start, PreshutdownTimeout and ObjectName, and waits for the HTTP server in the service log. It then stops the service with sc, starts it again with net, checks the collector resumed, and uninstalls. The problem is only layout. Many statements run well past the column limit, such as the `RunUnderWine` call with `-install-service`, the four registry `regex_search` assertions and the `WaitUntil` lambdas. There is an extra blank line before the `WineRun` struct. `ServiceState` puts its early `return "";` on the same line as a long condition, and `ServiceRemover::Remove` spreads a single call across three lines.

I want the same result a formatter run would give, not hand-picked wrapping. Then the next formatter pass is a no-op and nobody has to argue about style in review. That means I break at the points the formatter chooses. Call arguments go on the continuation line. `<< output` streams go on their own line after `EXPECT_*`. Multi-line lambdas inside `WaitUntil` get a body block with the timeout as a separate argument. The short `Remove()` body collapses back onto one line because it now fits.

The main risk is changing meaning by accident. Long string literals have to be split into adjacent literals, and adjacent literals concatenate with no separator. So every split must keep its spaces exactly where they were. One example is the "resumed collector for previously registered device" message, where "ip=127.0.0.1 " ends with a space before "type=iq4". Another is the "not started by the service manager" explanation. The same applies in the option table, where the install-service help text ends up split at "after a " / "failure) ". That split looks odd, but it joins to the identical sentence. For the registry checks I keep the four assertions in the same order with the same patterns: ImagePath with the port, Start 0x2, PreshutdownTimeout 0x7530 and ObjectName LocalSystem. Only their wrapping changes. The `std::to_string(port)` concatenation in the ImagePath regex has to stay inside the `std::regex` constructor argument.

The other files need the same treatment, because the aim is a tree the formatter accepts as a whole. The banner test moves its `EXPECT_EQ` arguments onto continuation lines, and the `FormatStartupBanner` declaration and definition wrap their third parameter. The service install and uninstall code wraps its `if` initialisers and its messages. In `runService`, the `MkdirAll` check moves its `return` to the next line. The Windows service file reflows the `dwControlsAccepted` conditional, the heartbeat thread lambda and the `QueryServiceStatus` check. The platform header's opening comment gets its lines rewrapped too. In comments I only move words between lines and keep the text unchanged.

For edge cases, the one that matters is the link between messages and tests. The test searches for "The service TessalineReader is installed and running". It also searches for "is removed; its recorded data is kept." and for the two-line "-service" explanation. The program side prints these with its own concatenations, and both sides get reflowed at once. So I check that the joined strings on each side still read exactly as before, including the newline in "\nInstall the service with -install-service".

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suite still passes unchanged. That covers the banner unit test, the flags usage test and, on a wine-capable host, the service lifecycle test and the "-service outside the service manager" test. A formatter check over these files should then report nothing left to change.